When a quoted string is split across rows, the row that continues it is scanned as if it starts fresh, not as the rest of a string. The continuation then loses its string colouring. The rest of the string should keep its string kind on the next row, for both single and double quotes.

The scanner already has a second dispatch table for rows that begin inside a split token. ReserveWrapProc and WideRunWrapProc serve it, the latter continuing kinds 14 to 17. Quoted strings have no such entry, so a row that starts inside one falls back to first-byte dispatch. I want SingleQuoteWrapProc and DoubleQuoteWrapProc, which scan to the closing quote without expecting an opening one. Rather than copy the loop, I will give QuoteScan the token kind to report. That way the opening and continuing procs share one scanner. For the same reason, WideRun gets the kind to report instead of working it out again. I also want a small SkipBlanks helper for index scanning, and I am dropping NullProc. Before dropping it I still need to check the table-building code and any callers.

Tests should cover three cases. A row starting mid-string must end its string token at the closing quote and then scan normally. A string that runs past the row end must stay split onto the next row. A row that continues a wide run must still report its original kind.